Every error message the orvanta-orbit command line prints for the track and mutual commands is a hard-coded French string. The desktop windows are being moved to translatable text, but the command-line tool still cannot be shown in any other language. The aim is for these messages to go through the same translation lookup as the rest of the program, so that a translated build shows them in the user's language and an untranslated one prints exactly the same French as now. The messages should also be easy for translators to handle as whole sentences.

Right now trackCommand and mutualCommand build most diagnostics by joining French string literals with runtime values. Examples are "trop de pas : --minutes / --step-s dépasse " followed by shortestText(kMostTrackPoints), "satellite absent des éléments : " followed by the --sat value, and a streamed sequence that puts the satellite name, the refusal or "orbite impossible à calculer", " à ", the ISO instant and ", suite abandonnée" together. Sentences cut into pieces like this cannot be translated properly. A translator only ever sees the fragments, and a language with a different word order cannot move the name, reason and time around.

To fix this I will turn each message into one template with numbered placeholders, translate it through cliText under the "OrbitCommand" context, and then substitute the values with fillIn. Using that context keeps these strings in the same catalogue as the ones in command_support and the passes command, which get the same treatment. Because of that, "satellite absent des éléments : %1" is one shared source string and is not translated twice. I could have used tr() the way ObservateurWindow does, but these are plain functions writing to std::ostream and do not belong to any QObject, so a free lookup function is the better fit. The two locator errors in mutualCommand differ only in the option name, so I pass "--locator" or "--locator2" as %1 and both use one template. Option names are literal syntax and must stay untranslated.

Some parts need care. In the track loop the fallback reason "orbite impossible à calculer" is translated on its own and then passed as %2, while a non-empty refusal from satellites->refusal is used as it is. The "orvanta-orbit : " prefix stays outside the template, the same as in readSatellites, so the program name never goes to translators. The trailing newline also stays outside. The returns remain as they are: kFailed on the first step, 0 after some rows have already been written. The "la première station…" message takes no arguments and only needs the lookup. The CSV header is machine-readable output and stays fixed. In passesCommand the same change reads its texts before the worker threads start. The track loop stops at the first refusal and is single-threaded, so looking up the text inline is fine there.

Other parts of the project have to change too. This file needs to include cli_text.h, command_support and commands need the same conversion, and the usage text in commands probably moves into the translatable catalogue as well. The source strings need to be extracted into the translation files under the OrbitCommand context.

Tests should confirm that, with no translation loaded, each message is byte-for-byte the same as before. That covers the too-many-steps error with its limit, the unknown satellite, both locator errors with the bad value between « », and the abandoned-track line with name, reason and instant in their correct places. They should also check that fillIn replaces %1 through %3 in order and leaves the other text alone, including the « » quotes and the non-ASCII accented characters.